The check that warns when a diagram's caption or label font is not the built-in face runs only once per face, on the first call to the font accessor. If that first call happens before a GUI application exists, the check runs without one. Font resolution then fails, so the check either produces a misleading warning or uses up its one chance and never runs again. The warning should come once per face, and only when it means something: after a GUI application exists, and never from a process that has no GUI application at all.

Right now EPCCaptionFont and EPCLabelFont each set a function-local static bool from WarnUnlessBuiltIn. That bool is set on the first call, whatever the state of the application. WarnUnlessBuiltIn calls EPCFontOtherThanBuiltIn and, if the result is non-empty, prints a qWarning naming the face and the family it found. The trouble is that the static fixes the moment of the check to the first call. If that call comes early, say from static setup or a command-line tool that only has a QCoreApplication or none, fonts do not resolve. The check then reports a wrong family, and it never runs again once the GUI is up.

I'll keep the once-only behaviour but make the "once" start only when a check can actually happen. Each accessor will own a static std::once_flag and pass it to a helper. The helper returns early unless QCoreApplication::instance() casts to QGuiApplication, and otherwise runs the comparison inside std::call_once. An early call without a GUI application leaves the flag unused, so a later call can still do the check. The return value has no use anymore, so the helper returns void and the Q_UNUSED lines go away. I'm choosing call_once over a plain bool I flip by hand because it also covers threads calling the accessors at the same time. The includes also change: the helper now needs QGuiApplication and <mutex>, and QtGlobal comes out.

Edge cases: an app that never creates a QGuiApplication never warns, which is what I want. An app whose first call comes before the GUI instance exists still warns later, on the first call after it exists. A test should check that calling EPCLabelFont under only a QCoreApplication prints no warning. It should also pin that the font returned is unchanged either way.